In the library tree, typing a few letters does not jump to a matching row the way it does in the track list. The tree also shows no availability icons for albums and tracks. I want type-ahead search in the tree that works per view mode. In album and track modes it should match titles, and elsewhere the group keys. One letter should move on to the next match, and more letters should refine the current one. The tree should also show icons per record. This matters for navigating large libraries quickly.

Right now LibraryPanes exposes the tree, the track list and the current item, but nothing for icons and nothing for searching the tree. The tree model is built from the tree and the database only, so it has no per-record availability icon. I'll add a LibraryIcons member built from builder_.Tree() and db_, and expose it through Icons() so LibTreeModel can take it. The icon lookup lives in Volumes, so I inject it as a std::function through SetTrackIconFunction and don't make the panes depend on volumes. Cached icons are tied to the loaded tree, so LoadView has to clear them after rebuilding. The model's constructors in the window and the test fixture must pass Icons().

For search I put the logic in TreeIncrementalSearch rather than in the view, so it can be tested without Qt. I collect candidate rows in display order from the group roots. Modes 4 and 5 descend to albums or tracks and compare the database AlbumTitle or TrackTitle. Other modes compare the group row's text. Non-group roots are skipped. Matching uses EqualOverShorterIgnoreCase and wraps around from `from`. A single UTF-8 character starts one row after `from`, but only if `from` is a candidate. An empty string or no hit returns kNoNode. Tests should cover a single letter stepping on, a longer string matching over the shorter length, a prefix staying on the current match, and a miss.